Today the player can only play the built-in clips embedded in the program. Users want to put their own sound files on the sound buttons, so the player has to play a file from disk. It should behave just like a clip: it cuts off whatever is playing, plays at the current volume, and tells the caller when the file could not be played.

Today playClip takes an EmbeddedBlob. It locks m_mutex, stops and frees m_currentStream, creates a stream over the clip's bytes, stores the stream, plays it from the start and sets kAttribVolume to m_currentVolume. For button sounds that live on disk, I want the same sequence, with one difference: streamCreateFile is called with mem 0 and a zero-terminated UTF-8 path and no offset, length or flags. I will add a separate playFile(const std::string&) rather than overloading playClip or routing the path through a blob. The two sources are different things, and the caller needs a result. The library returns handle 0 when the file is missing, unreadable, not audio, or when no device is open, so playFile returns stream != 0.

The handle is stored even when it is 0, and play and volume are still called on it. This matches what playClip does and keeps the call order the same. The header needs <string>. The recording fake has to accept mem 0 as a path, and it should return nextStream, advancing it only when it is nonzero, so the test can make the library refuse a file. The test should pin down the exact call sequence across two files, a UTF-8 path and a refusal that returns false. The refusal checks in the other test that used mem 0 as "not memory" now have to use real paths: a missing file, a non-audio file and a folder.